The helix window opens and fills the infeed dialog itself, which ties the helix code to the infeed dialog's internals. The helix module should only write into the main window. Opening the infeed dialog with the radius should be left to the program's wiring, so the two windows stay decoupled.

Today registerHelix builds FrmWendel with only eingang and forms, and the helix window reaches the infeed dialog on its own. It includes frmradius.h, so it knows FrmRadius's ui fields. I want "OK" to hand the outer bending radius and the helix radius to a step that the caller supplies. FrmWendel gets an OpenInfeed std::function that it stores. registerHelix takes that function and moves it into the factory lambda. The lambda keeps it by value, so every window the factory creates gets its own copy. Forms and eingang stay captured by reference as before, and the button wiring does not change. The header now includes frmwendel.h for the type instead of forward declarations.

I could have given FrmWendel a FrmRadius pointer, but that keeps the coupling. Program now owns the details: it shows the dialog, returns if show gives nothing back, sets the radius, reveals the helix-radius labels and locks the field. A test should check that helix "OK" still opens the infeed dialog with the radius filled in and locked and the helix radius visible.